The kill test's helper program only checks that one atomic file save survives being killed. It rewrites lista99.txt by alternating between two fixed byte contents, so all it can show is that the file is always one of two complete versions. It does not exercise what a window really does when it stores a result: lock, re-read the file, enter the result, save. It also cannot tell the test how far it got. I want the helper to store results the way a window does and to report each one it has stored. Then the test can check that every acknowledged result is still present after the kill.

Today save_loop takes a folder and two list files. It reads both with readWhole, which exits with status 2 if a file can't be opened. It then calls saveFileAtomically forever, alternating lists[round % 2], and prints "ready" once after the first round. Any kill therefore leaves one of two known byte strings, and the test can only compare the file against them. The full store path is never killed mid-way. That path is changeBestListFile, which locks, re-reads, applies a change and saves. Because no result counter is printed, the test also has no way to check that completed stores are durable.

I'll switch the include to toplist/SafeListWrite.h and drop the two list arguments, so the usage becomes "save_loop <folder>". The loop then runs k from 0 to 30000. Each pass calls changeBestListFile with a lambda that runs enterResult with name R<k>, date 07.12.26 and points 1000 + k. Every new result outscores all earlier ones, so if the list holds a limited number of entries, the newest one should still always make it in. That is my inference and it still needs checking against enterResult's capacity rules. The upper bound sits far beyond what the loop can store before the test kills it. I also keep 1000 + 30000 inside the int16_t range the file uses. After each successful store I print k and flush, so the test knows the highest acknowledged k. On failure I print outcome.failure and return 1. I add a QCoreApplication in case the locking or Qt file code needs one, and a final return 0 for the bounded loop.

The kill test must change to match. It should stop passing two list files and stop waiting for "ready". After the kill it should read the last printed k, say m. The file must then parse cleanly and contain R<m>, or possibly R<m+1> if that store finished but was killed before printing. No torn or partial file is allowed. readWhole and its headers go away here.